The record view dialog reports every widget it builds, labels included, and gives only the widget. A handler that wants to adjust a field's editor cannot tell which field or which dialog it belongs to. Listeners should get one notification per editor that carries the owning dialog and the field's binding.

Today `createControls` emits `controlCreated(QWidget*)` once for the label and once for the editor of every field. The existing test expects six widgets for three fields. A listener gets a bare widget and has to guess whether it is a label or an editor, and which field it serves. The only way to work that out is to compare it against `dialog.editor(name)` for every name, which defeats the point of a hook. I am replacing it with `afterCreateControl(owner, field, control)`, emitted once after each editor is built. It passes the dialog as owner, the field's `FieldBinding` typed as a plain `QObject*`, and the editor. The loose `QObject*` keeps the signal general for other owners, and listeners recover the binding with `qobject_cast`. Anything else still connected to `controlCreated` needs a look and probably has to move over.

The test should check three things. Every emission has the dialog as owner. The field argument casts to a `FieldBinding`. The collected widgets equal `editor("Name")`, `editor("Served")` and `editor("CourtDate")`, in field order. That pins both that labels are no longer reported and that the order follows the field list. The existing checks on editor kinds, the checked box and the date text stay as they are.